The crash handler works out the program path and the user name itself, with POSIX calls mixed into otherwise Windows-shaped report code. When the password database has no entry at install time, it also falls back to reading the environment from inside the signal handler. The platform layer that already emulates the Windows exception filter should answer both questions the way the Windows build asks them. The user name, including its fallback, should be settled before any fault, so the handler only copies fixed buffers. The crash test should check the exact owner line.

Today `P_InstallCrashHandler` looks the user up with `getpwuid_r` into its own static `s_userName`. `P_CrashHandler` then calls `readlink` on /proc/self/exe and, when the name is empty, calls `getenv("USER")` from signal context. The platform file already does the work that must not happen in the handler: `SetUnhandledExceptionFilter` records the stack bounds and calls `tzset()` before installing the alternate stack. So the user name belongs there too, and the crash code can ask for it through Windows-style calls instead of its own POSIX calls.

I'll add `RecordUserName` next to `RecordStackBounds`. It tries `getpwuid_r` first and falls back to `USER`, both at install time. The result goes into a 256-byte static with `strncpy` bounded to size minus one, so the last byte stays zero. `GetUserNameA` copies that static, truncating to the caller's size minus one. It always terminates, sets `*size` to the copied length plus one, and returns 0 for an empty name, so the handler clears its buffer on failure. `GetModuleFileNameA` ignores the module, reads the link into size minus one bytes, and terminates at 0 when `readlink` fails. Both reject a null buffer or a zero size. The crash file drops its pwd include, its static and the lookup in `P_InstallCrashHandler`, and calls the two functions with stack buffers. The header declares both and notes that the name is fixed at install time.

The child-fault test should compare against `getpwuid(getuid())` and look for the whole "\n\nProcess owned by user: <name>\n\n" line, not just the prefix. That catches an empty or truncated name. Calling `getpwuid` in the test is fine because it runs outside any handler.